Lock and unlock operations leave no trace on the machine. An administrator can't later see when USB storage was locked or unlocked, when a wrong password was tried, or when a write to the registry failed. These outcomes should be recorded in the Windows Application event log so they can be audited. Recording must never change an outcome, its message boxes or its exit status.

Right now CLockDlg reports its outcomes only through message boxes in dialog mode and m_nExitCode on the command line. After a session ends, nothing remains of it. TakePassword refuses an empty password, an overlong one or one that can't be kept in code page 932, and shows a box only in dialog mode. OnLock and OnUnlock set exit codes for a failed write or a mismatch and then forget about it. To log the actual Windows error I need CLockRegistry::SavePassword and SetUsbStorStart to return it through an optional out-parameter. When Pass is written but reads back as a different password, no call has failed, so I report ERROR_INVALID_DATA (13).

I'll add a private Audit that runs after the registry work and ignores every failure from the log. The event log must never decide an operation. TakePassword needs the operation name so the refused-password event can say whether it was a lock or an unlock. The event ids need to be shared with the message resource, so they become public constants. Registration of the event source is probably best rewritten only when the source is missing or names a file that's gone, and never from a network path. I'm declaring that rule as the free function ShouldRegisterEventSource so tests can check it. Tests should check that each outcome reports exactly one event with the right id and strings, and that exit status and boxes stay the same even when reporting fails.